The hardware table and the link's wide settings are process-wide globals today. Something has to register the default hardware before use, and tests add rows to the shared table and then have to save and restore the global link settings by hand. Two sessions, or two tests, can't hold separate link state, and a programmer made from a row has no tie to the session that owns it. I want a built-in hardware table that is always available, and programmers that are created into a session-owned link context, so each session has isolated link state.

At present the hardware module keeps a function-local static vector. `RegisterHardware` appends to it, `ClearHardwareTable` empties it, and `RegisterDefaultHardware` has to run first, which is why `TAppSession` calls it in its constructor and the test fixture calls it in `SetUp`. `CreateProgrammer(index)` calls a creator that takes no arguments. Link timing lives in the global `LinkWide()`, which `OnTimingChange` writes to directly. So a test that registers a fake row changes the table for every later test, and the session test has to snapshot and restore `LinkWide()` in `TearDown`.

My plan is to make the table a value type, `THardwareTable`, with Get, Index, Canonical, ByName, Create and Names, and to expose the default set as `BuiltInHardware()`. `Create(index, context)` passes a `TLinkContext` to the creator. It also sets the programmer's context, hardware name and device set from the row, so each row's programmer knows its session. The session owns its context, `link_`, and holds a pointer to a table that tests can replace through `SetHardwareTable`. This replaces any need to register into a global. I keep thin free-function wrappers such as `GetHardware`, `HardwareNames` and `CanonicalHardwareName` over the built-in table, so existing callers still compile. `Canonical` no longer needs its try/catch: `Index` returns -1 for an unknown name, and `Get(0)` still throws if the table is empty.

In this test file, the `SetUp` registration and the "second registration adds nothing" check go away. The check becomes a count of 2 on the built-in table. The fixture owns a `TLinkContext` and creates programmers through it. The tests should confirm that a created programmer's `Context()` is exactly the fixture's context, and that `LoadSettings` writes defaults into `context.Wide()` rather than a global.